The scripted replay of the bundled round set is supposed to give the same steps and score on every machine. It does not: "Background Detail Level" defaults from the processor, to 1 on the oldest classes and 2 on the rest. The background creatures draw from the same random generators as play and effects, so the number of creatures a level makes shifts the game's random draws.

Play must not depend on a display setting. The replay should pin the setting down, and a test should show that detail levels 1 and 2 give the same trace and figures.

Separately, the game appends any localisation texts it cannot find to data/Local.txt. Today those additions land in the build's data unseen. They should be caught instead.

Today StartGame writes only "Full Screen=0" to Caromble.CFG, so "Background Detail Level" falls to the processor-based default. The background creatures, meaning fish, plankton, debris, flocks, seaweed and smoke, draw from g_MiscRandom. Layers started with RandomizeAnimationPosition draw from g_GameRandom. The replay seeds both of those and then relies on their sequences. At level 1 there are no creatures and at level 2 there are some, so the draw counts differ, and ball behaviour and score follow. The pinned figures, such as level complete at step 5235 and final score 3541, are really figures for one processor class.

One option is just to write the setting into the config and call it done. That would make the test pass on every machine while the game itself still plays differently by processor. The cleaner fix is a third generator, g_SceneryRandom, used only by the scenery. Jitter, RandomFloat/RandomInt, the flocking rebuild and steering, and seaweed current all move to it. RandomizeAnimationPosition gains an overload that takes a CRandom, so the fish and background layers use scenery while everything else keeps g_GameRandom. The headless run seeds the scenery generator too. The replay deliberately leaves it clock-seeded, which proves play is independent of it.

With the generators split, the draw sequences of gameplay change, so the pinned numbers change. The replay also gets new seeds, 20261219 and 1219. The test should also write "Background Detail Level" explicitly, defaulting to 2, so no figure depends on the machine's default.

To pin the independence, I run the replay twice, at levels 1 and 2, each in its own death-test process. Each run gets its own folder variable, because a child process reruns the test and finds its folder from the environment. Each run also gets a trace via CAROMBLE_REPLAY_TRACE. A short mode exits with std::_Exit(0) right after game over is recorded, to skip the long menu checks. The two traces must match, and the five key figures must be equal and positive. When the traces differ, I report the first differing line, which is far more useful than two huge strings. A recorded count of background creatures at the first level proves the setting actually took effect: zero at level 1, more than zero at level 2. Without that check, a config the game ignored would make the test pass vacuously. The count sums GetLayerList over CPlayfield::kLayerListCount.

I pull the folder, process and result handling into RunScriptedGame. It uses ADD_FAILURE instead of ASSERT_NE, because ASSERT can't return a value from a non-void helper.

For the localisation table, StartGame copies data/Local.txt from the source tree instead of linking to the rendered one. A symlink would let the game append to the build's file. TextsTheGameAppended compares the copy against the original. If the original is no longer a prefix of the copy, it reports that the table was changed, not appended to. Otherwise it returns the suffix, which must be empty. Every scripted test should check it before removing its folder, including the headless, showcase, quest and two-mice tests. Whether those tests build their game folder through StartGame, and so get the copied table, still needs a look.

One edge case: copy_file fails if a Data/Local.txt already exists. Reused folders come from the environment only within one test's child process, so the parent and child likely share it. The error code is swallowed there, so an existing copy is probably harmless, but I should check this.